Integrating an atomic basin in natural coordinates uses a single core. Each region is integrated on its own, one after another, even on many-core machines, so a whole-molecule integration takes far longer than it needs to. The integration should spread its work over every core and still give the same integrals as the serial run, whatever the core count. When part of the work fails, work not yet started should stop, the integration should fail as a whole, and the failure's messages should appear once, after everything has ended. Progress should keep updating while it runs.

Today IntegrateBasinNatural does a region's whole job in one call. It sets field index 0, fills m_ctx and builds m_RegionBonds from m_atom.GetIntegrationFrame(). Then it either runs RunPhiLevel over the full phi range or splits the range at the kinks from CutKinks. For each arc it picks a plane with ThetaCut(middle), sets m_nCutPlane, and runs outward from the middle or end to end. A run going down counts negatively. Only then does it add to out. Each call finishes one region before the caller starts the next. Underneath, every evaluation goes through the shared m_molecule (Evaluate, GetGradient, GetLastValue, GetSelectedValues(true)) and progress goes to the global g_nProgress. Both are single-threaded state, so nothing here can run concurrently as written.

Splitting by region alone would balance badly, because there are few regions and their sizes differ a lot. The unit of work should be a phi piece, and the pieces of all regions should go into one pool. So the per-region call becomes two steps. AddNaturalRegion records an SRegion and queues SPieces through AddRun, which cuts each arc with CutIntoPieces. IntegrateNaturalRegions then hands everything to RunPieces once. Parallelizing the theta or path level instead would be too fine-grained, because those adaptive solvers are nested inside each phi step. The weight each region counts with now enters as a factor. AddNaturalRegion passes AddRun the factor with its sign flipped for a run that goes down, which replaces the old sign accumulation into sum.

Each piece runs on a copy of the job with its own evaluator and caches. Everything a piece reads must therefore be captured when it is queued, not fetched live. The atom's integration frame changes between regions, so the frame becomes m_frame and is stored in SRegion together with the bonds and the bond point. That is also why the path code uses m_frame and a local FromIntegrationCoords, not the atom's. The cut plane travels with the piece, so m_nCutPlane is no longer overwritten per arc. Field evaluations go through Field(), a lazily created CFieldProbe that is bound to the copy's evaluator when it has one. Progress moves into ReportProgress, which in the parallel case reports the share of the current piece. When there is no phi extent it falls back to the theta share and skips negative values. This matches the old branch on Phi0 < Phi1 versus the theta cut.

Some edge cases need care. The N < 1 check moves to IntegrateNaturalRegions, and there it must clear the queued regions and pieces so that nothing stale leaks into the next job. Phi wrapping (adding 2π when phi1 < phi0) stays in the queuing step. m_nCutPlane is still reset to kNearestPlane before CutKinks and ThetaCut run during queuing. The old RAII guard on m_nPhiDepth becomes a plain set to 1 and back to 0 around RunPieces. The copy constructor copies m_nPhiDepth, so the pieces see depth 1. Messages go through Say, which queues them while pieces run, so only the first failing piece's text is shown afterwards.

Other code has to change with this. The callers that looped over regions calling IntegrateBasinNatural must now add each region with its factor and call IntegrateNaturalRegions once. The radial path should share the machinery through QueueWindow and RunPieces. The nucleus path needs a NucleusPathRhs overload that takes a CFieldProbe. The header needs the new declarations and a description of the two-step API. Whether anything else still reaches m_molecule directly from inside a piece needs a look.

Tests should pin down several things. The natural-coordinate integrals must agree with the serial values to within tolerance and must not depend on the thread count or on how the pieces are cut. Symmetry-equivalent atoms, such as benzene's carbons, must still agree. Regions split at kinks, including full-turn regions, must sum correctly with downward runs counted negatively. A forced failure in one piece must fail the whole call and show its message once. A call with N < 1 must leave no queued state behind.